When the updater copies the shared babeltra table into each company folder, it leaves the company's existing index untouched. On runs where no later step rebuilds that index, the index no longer matches the copied records. The index should agree with the table after the copy, and the end-to-end test that checks this should be enabled. The progress output has also changed, and the tests should check for the new text.

The end-to-end test CompanyBabeltraIndexAgreesAfterTheCopy is disabled today. Its comment explains why: after the copy of babeltra into each company, the index still describes the old records whenever no later step rebuilds it. That happens with releases 6, 9 and 10, with no release, and on every second run. The driver tests now expect no babeltra.cdx in a company folder that had none before the copy, and they expect the index to be rebuilt from the copied records. With that behaviour in place, I can drop the DISABLED_ prefix so the agreement is checked for "top 6", "middle 10" and "basic none".

The terminal output also changes. The old "PROCESO TOTAL ACTUALIZACION" banner is no longer what the command test looks for. It now looks for the per-company meter, "Actualizando empresa  0002: 100%". In the every-edition test I will assert on "Actualizando empresa  003: " instead, because the first meter shows that text as it reaches the last company. I will also print the whole output on failure so a mismatch is easy to read. The fixture is moving onto the shared sample-root fixture, but that does not change these assertions.